When the ERP has no SMTP user, no SMTP password or no WhatsApp linked for Orbelo sales, sending the store configuration throws. The rest of the sync then stops with it, and products, orders and invoices are left unsynced. A missing setting should hold back only the configuration step. It should leave one notice in the log naming every missing setting, and the step should be tried again on the next run.

Right now TConfigService::enviaPrimeiraLinha checks Usuariosmtp, Senhasmtp and Whatsappforcavendaweb one after another. It throws an Exception on the first empty one, before any request is made. Each missing setting is only reported after the previous one is fixed. Worse, the exception probably escapes into the surrounding flow and cuts the whole cycle short, so a company that simply lacks WhatsApp gets nothing synced. I want the three checks to build up into one string. If anything is missing, I report it once through AvisaPassoNaoExecutado from sync/TFluxoEnvio.h, add that the store configuration was not sent and the other steps go on, and return false. I don't wrap the throw further up, because that would still name only one setting and would give other failures the same soft handling.

Returning false before doEnviaDados means no request goes out, and kChaveConfiguracao stays "0", so the step runs again next time. Tests should check several cases: one missing value each, an empty string as well as null, and two missing together producing a single combined log entry. They should also check that no request was sent, the key stays "0", no transaction is left open, and a full run without WhatsApp still syncs every other type.